In the entries window, Enter does not press "Add Entries". The "Team" label also gives no keyboard route to its combo box. Keyboard-only users have to tab around and click instead. Enter should submit, and the label's mnemonic should reach the team list, matching the other entry windows.

FrmEntries builds its team combo box, m_CbTeamName, with an accessible name, but the `team` label is not tied to it. Pressing the label's shortcut, or asking a screen reader what the field is, finds no connection. The "Add Entries" button is wired only to its clicked signal, so Enter does nothing even if that button already has focus. The EntryWindow base now accepts Enter and Escape buttons, either of which can be null, and handles keyPressEvent. I'll register `add` as the Enter button and pass nullptr for Escape. This form has no cancel button here, so I won't invent an Escape action. Setting the buddy is a one-liner and fits what the other forms do.

The alternative is making `add` a default button or overriding keyPressEvent locally. That would duplicate logic the base class now centralises. It would also miss the rule that Enter on a focused button presses that button instead.

Tests should pin three things: Enter anywhere in the form triggers CmdSubmit_Click, Escape does nothing, and the label's buddy is m_CbTeamName.